Drawing code needs to know the usable area of a report page in design units, and the page has no single place that gives it. The area should be the set margins, falling back to the printer's printable area for any margin left at 0. When the page is stretched to the printable area (UseMargins off), it should be the whole sheet. This keeps band and object drawing consistent.

The page already holds what is needed: Margins with Left, Top, Right and Bottom, the UseMargins switch, and Metrics with SheetWidth, SheetHeight, OffsetX, OffsetY, PrintWidth and PrintHeight. It just offers no answer to "where does content go". The new drawing code around TrgView (the coordinate step and band alignment) would probably otherwise repeat this logic by hand. I'll add four const noexcept accessors on TrgPage, one per edge. Each edge falls back on its own, so a zero margin on one side doesn't affect the others. Right and bottom are absolute positions: the sheet size minus the margin, or the offset plus the printable extent. With UseMargins at 0 they give 0,0 and the full sheet.

The header declarations go beside FindObject. Its doc comment currently sits above the block, so it needs to be put back directly over FindObject. Tests should pin the all-zero-margin fallback to the offsets, a mix of zero and non-zero margins, and the UseMargins-off case returning the full sheet.